The deflater always decides the compression level by itself, by sampling whatever buffer it is handed, and it does this separately on every call. The movie builder now needs to cut one decoded image into several pieces, such as strips of a photo or a patch holding only the pixels that changed. Judging each small piece on its own gives unreliable and inconsistent levels. It also throws away a verdict already reached for the whole image. The caller should be able to measure an image once, know whether it counts as graphics or photo-like, and compress every piece at the level that follows from that.

Today `Deflater::level_for` does two jobs in one function. It returns `fixed_level_` when that is not `kAdaptiveLevel`. Otherwise it compresses up to three 32 KB slices (start, middle, end) at the fastest level and maps the resulting ratio straight to `kLevelNoise` below 2, `kLevelPhoto` below 4, and `kLevelGraphics` from 4 up. `zlib()` always calls it on its own input, and `encode_lossless` calls `zlib()` for the raw bitmap data and, for small images in format 3, again for the format 5 pixels. Nobody outside can get at the ratio, and nobody can ask for a particular level.

That becomes a problem once an image is stored as strips or as a patch. Each piece would be sampled on its own. A small patch fits in a single slice and tells little. Neighbouring strips of one photo could land on different levels. The builder also wants the same graphics-versus-photo judgement to choose the layout in the first place, which it cannot get today.

I will split the function in two. `sample_ratio` returns only the measured input/output ratio, 1.0 when nothing was packed. `level_for_ratio` turns a ratio into a level and still honours a fixed level first. `level_for` keeps its old behaviour by composing the two. The threshold 4 becomes a named constant in the header, `kGraphicsRatio`, so the builder can compare against the same number instead of copying it. `zlib()` and `encode_lossless` gain a trailing `level` argument that defaults to `kAdaptiveLevel`, meaning "decide as constructed", so existing callers compile and behave as before. I prefer this to building a second deflater at a fixed level for the pieces, because that would duplicate compressor caches and scratch memory per worker.

Some details need care. The value 0 is `kAdaptiveLevel`, so it cannot be passed as an explicit level; 0 simply means adaptive. A non-adaptive `level` passed to `zlib()` overrides even a fixed-level deflater. The builder should therefore get its level through `level_for_ratio`, which hands back the fixed level when one is configured, so a user's fixed level is still respected. Inside `encode_lossless`, both the format 3 attempt and the format 5 attempt must use the same passed level, or the size comparison between them would be skewed. `level_for_ratio` can be const because it touches no compressor state, but `sample_ratio` cannot be, since it uses the cached fastest compressor.

Tests should check several things. `level_for` gives the same results as before for noise, photo-like and flat data. `level_for_ratio` maps values just below and at 2 and 4 correctly and returns the fixed level on a fixed deflater. `zlib()` with an explicit level produces a stream that inflates back to the input. `encode_lossless` with an explicit level still picks the smaller of the two formats.